When a search reaches a folder that takes a long time to read, such as one with around 100,000 files, the main window freezes. The window only handles its events once per folder visit, so while one big folder is read or its files are listed it stops repainting and ignores clicks. Pressing "Abbrechen" has no effect until that folder is finished. The window should keep responding during a long folder, and a cancel pressed meanwhile should stop the search before the folder's sub-folders. Files already found should stay in the list.

Today SearchFolder calls host_.ProcessPendingEvents once and then runs reader_.ReadFolder(cursor_) synchronously. ListFiles then runs MatchingFiles over the whole listing without yielding. A huge folder therefore blocks the event loop for as long as reading and sorting take. The error reporting is also duplicated for the re-read after a cancel moves the cursor. My plan is to move reading and matching onto an async task and poll it with wait_for every kResponsiveMs, calling a new host hook between polls. One read helper then covers both read sites and does the error reporting in one place. I am not splitting the reader into chunks because FolderReader returns a whole listing, and a thread is simpler than changing that contract. The hook gets an empty default so existing hosts keep compiling. ListFiles takes the precomputed matches and checks the clock every 256 files, yielding once kResponsiveMs has passed. A cancel there keeps whatever was already added.

The test uses a reader that sleeps for four times kResponsiveMs on the root, so the hook is sure to fire. It returns one sub-folder and one file, and the hook cancels. The test should pin down that the hook ran at least once and that only the root was read, with no sub-folder visited. It should also check that the root's own "/x.mp3" is still listed after the cancel.